The command-line tool has several rough edges. Its summary line always uses plurals, so a one-object file reports "1 objects" and "1 dashes". Giving a directory as the input produces a confusing failure instead of saying plainly that a directory is not a file to dash. When the output cannot be written, the message gives no reason. `--plugin` only behaves consistently in some positions on the command line. The top-level help never mentions where dash's many options are listed. I want accurate wording, clear errors, and `--plugin` accepted both before and after either subcommand.

Today the summary is a single `fprintf` format that hard-codes "objects", "segments", "dashes" and "points" after `%zu` and `%lld`. It cannot say "1 object". I'll build the counts as a string through a small helper that takes the number, the singular and an optional irregular plural. It returns the singular only when n == 1, so zero stays plural ("0 dashes"). It appends "s" unless a plural is given, and "dash" needs "dashes". The timings stay in the `fprintf`. The object count is a `size_t`, so I cast it to `long long` to share the same helper as the stats fields.

A directory passed as INPUT currently goes straight into `ResolveFormat` and the reader. A directory named something like `shapes.svg` would get its format guessed from the extension and then fail somewhere deep in reading. I want a check at the top of `Dash` that throws `UsageError` naming the path as a directory. It must skip "-", which is standard input. It should use the `error_code` overload of `fs::is_directory`, so that a missing or unreadable path does not throw here and is still reported by the reader as before. I'd rather do this once, up front, than teach each format reader about directories.

`WriteAtomically` throws "cannot write 'path'" both when the temporary file cannot be opened and when the stream goes bad after writing. The user can't tell a missing directory from a full disk. `std::ofstream` doesn't promise to set `errno`, so I'll zero it before constructing the stream. If it is still zero afterwards I'll fall back to a fixed phrase rather than printing a stale or "Success" message. For the later failure I need to capture `errno` before `out.close()` and `fs::remove`, since either may overwrite it, and again fall back when it is zero. This needs `<cstring>` for `strerror`, which I should check is already included.

`--plugin` is currently declared three times: on the app, on `dash` (into `o.plugin`), and on `info` (into `infoPlugin`). Dispatch then merges them with "subcommand wins if non-empty". That is three options with the same help text and a precedence rule nobody would guess. CLI11's `fallthrough()` on a subcommand passes options it doesn't know to the parent. With it I can keep the single app-level declaration, call `fallthrough()` on both `dash` and `info`, and delete the per-subcommand copies and `infoPlugin`. Dispatch then assigns `o.plugin = plugin` unconditionally and passes `plugin` to `Info`. I'll leave a comment by the declaration so nobody re-adds the duplicates. While here, an app footer pointing to `korrand dash --help` helps, since the top-level help otherwise hides the per-parameter options.

`PluginError` looks unused in this file. I'll search the project before removing it, so nothing elsewhere still throws or catches it. I also need to confirm that `UsageError` from `Dash` lands in a catch block giving a sensible exit code. The catch for `ReadError` returns `kBadInput`, and the directory case should probably end up the same way, so that catch ordering needs a look.

Tests should pin down several things:
- the summary wording for counts of 0, 1 and 2, including "1 dash" versus "2 dashes"
- a directory input, including one with an .svg-looking name, failing with the directory message and not a reader error
- "-" still being accepted
- `--plugin` before `dash`/`info` and after them both reaching the host
- writing into a nonexistent directory producing a message with a reason appended after "cannot write '…': "